With French selected, the per-language test table still expects the pool view's percentage label to read "Pool %". The French interface probably labels it "Piscine %". The French case should expect exactly what a French user sees, so it passes against the real label.

The kWords table holds, for each language code (1 Turkish, 2 English, 3 French), the labels the test expects: the File menu, the drawings and ticket tabs, the drawing header, hot numbers, total, and the pool percentage view. For French, only the last entry looks wrong. It reuses the English "Pool %", while Turkish has its own "Havuz %". The French translation probably uses "Piscine %", so the French case compares against the wrong string. I only need to change that one field. The Turkish and English rows and the other French labels stay as they are. "Piscine %" is plain ASCII, so it adds no encoding concerns beside "Numéros chauds".

Opening a game now sets every pool, main and bonus, to its percentage view, with the main pool in front. So the label this test reads should be the percentage one right after opening. The test should pin down that, for each language, the visible pool label matches its row exactly. I still need to confirm that the French source string really reads "Piscine %".